When the window is hidden, for example after a miss that takes it down, and the bindings are cleared meanwhile, the list can come back wrong when the window is shown again. It shows blank rows under a leftover scroll bar instead of the "No sequences yet." sentence. An emptied list should show its sentence, with no stale scroll range, whether the window was visible or hidden when it emptied.

The main view's list sits in a QScrollArea. With the view type set to List and enough bindings, the vertical scroll bar gets a nonzero maximum, and the user can scroll to the bottom. If the window is hidden and a press of "x", a session reset and clear_bindings all happen before it is shown again, the list probably updates its model while it is invisible. Its geometry and the scroll area's range then seem to keep the old size, because layout and resize work on a hidden widget is deferred or skipped. On show, the viewport still holds the tall, now-empty list scrolled to the old value. The fix should make the empty state settle its height and the scroll range when the list empties, or at the latest when it is shown again, rather than relying on a visible-time layout pass. Exactly where that happens still needs a look at the list widget.

The test should reproduce the sequence without changing anything else. It switches to List, waits until the scroll bar has range, scrolls to the maximum, then hides, presses "x", resets, clears and shows. After the window is visible and a short event drain, it should pin three things. The emptyText is "No sequences yet.", the scroll bar maximum is 0, and the list's height is no greater than the viewport's. The QScrollArea and QScrollBar headers are needed for that.